The simulator's command-line refusals repeat whatever was typed verbatim. A huge value floods the error line, and bytes a terminal acts on get printed raw. Empty --input or --trace values should also be refused plainly, with the reason a user can act on.

Today ParseSimArguments builds its refusals by pasting the raw argument between single quotes. This happens for an unknown option name and for a bad --seed, --frames or --monkey value. A 100-digit seed therefore comes back in full, and an option name like "--" followed by an escape sequence reaches the terminal unchanged. The input-script parser and the stage text reader have the same habit. I will route all of them through one quoting helper declared next to FailureLine. It shows at most QUOTE_MAX_CHARACTERS characters, then "... (N bytes)", and writes control characters, backslashes and non-UTF-8 bytes as \xHH. One helper is better than fixing each message by hand, because each site would otherwise need its own escaping and truncation.

The shown part of the argument parser does not yet turn away an empty --input or --trace, unlike --dir. I still need to check that and add "needs a file" refusals. The tests should fix exact texts. They cover the escaped unknown option, a long seed cut to 40 nines with its byte count, and both empty-file cases. That includes --input being empty after a valid --trace.